The detector link is polled by a 1 ms precise timer in the main window, so it wakes a thousand times a second even when nothing is due. The link should run only when bytes arrive on the port or when supervision has something to do. It should not lose frames or miss pause, lost-link or reopen handling.

Today TfmMain owns a QTimer with a 1 ms interval and PreciseTimer type. It stops the timer, calls linkCycle.TimerTimer(), then starts it again. Stopping first keeps an error dialog raised inside the cycle from being re-entered. The wakeups come at a fixed rate whatever the link is doing. I am moving the scheduling into a pacer that wakes on port readability or on the next supervision deadline. For that, the link cycle has to say two things: when supervision next acts if no good frame comes first, and how many bytes the last cycle read.

NextDeadline() works from PacketTime and the state. EDevNone gives PacketTime + kReopenLimit, EDevPause gives PacketTime + kLostLimit, and the working, detecting and refresh states give the pause limit, which comes before the detect hung limit. ReadBytes() exposes Scanner.iLastReadCount. Recv zeroes that count first, so an early return reads as zero bytes and not a stale count. A test should pin down the deadline for each state, and that the count resets every cycle.